Several one-line forwarding wrappers in the platform shim run past the project's formatting column. These are PlatformFindFirst, PlatformFindNext, PlatformRead and PlatformSeek. The formatter check flags them, and they read unevenly next to the wrapped definitions around them. Other sources in the tree are getting the same cleanup, so this file should match the formatter's output too. The goal is a purely cosmetic pass. Every wrapper must keep forwarding to its Real counterpart unchanged, and the injected-failure behaviour must stay exactly as it is.

This file defines thin Platform* functions that forward to RealPlatform* counterparts. A few of them, such as PlatformOpenRead, PlatformCreateExclusive and PlatformWrite, first consult ShouldFail to inject failures. PlatformFindFirst, PlatformFindNext, PlatformRead and PlatformSeek are written on one line, and their parameter lists push them past the column limit. The shorter one-liners, such as PlatformClose, PlatformGetEnv, PlatformFree and PlatformFindClose, fit within the limit. The other files in this pass show the formatter's preferences. It breaks after an assignment's equals sign or inside a call, it realigns trailing comments, and it packs parameters up to the column.

For a function whose one-line form is too long, the formatter keeps the opening brace on the signature line and puts the single return statement on its own indented line. Shortening the parameter names or joining lines by hand would not survive the next formatter run, so I just accept its output. The short one-liners stay on one line, because the formatter permits short functions on a single line when they fit. Reflowing them would create churn. The bodies of the four long wrappers stay identical, and no ShouldFail checks are added or removed. The half-write logic in PlatformWrite, already multi-line, is left alone.

No behaviour changes, so no new test is needed. The existing fault-injection tests should still pass unchanged. The check that matters is that the formatter reports this file as clean afterwards, and that the build produces the same symbols.